The chart/picture test sets up its own temporary directory, copies the demo database into it, and writes its generated PNG there. Other tests already rely on shared test helpers for scratch files and the demo database. This one should do the same, so that it stops managing a private temp dir and carries less setup that can go wrong.

Right now tst_ChartPicture holds a QTemporaryDir m_dir. In initTestCase it checks that m_dir is valid, copies demoDb() into it as demo.db, and only then sets m_png to a path inside that directory and saves the red 40x20 image there. init() then builds the connection string with sqlite() on the copied file. The copy step seems to exist only to give the test an isolated database. The data section here only reads from Categories, but other tests in this file may write to the data, so I still need to check that none of them modify it before I drop the copy. If that holds, pointing sqlite() straight at demoDb() is enough. The QFile and QTemporaryDir includes would then no longer be needed.

For the image I plan to use scratchPath(), which I expect the shared test helpers to provide. I still need to confirm that it exists and that it creates or cleans its directory. With it, m_png can be a const member set at construction rather than being assigned in initTestCase. The red.save(m_png) check stays as it is, so a scratch location that cannot be written still fails early. What the tests need to keep pinning down is that the picture still loads from red.png and that the Categories query still runs against the demo database.